Several game test files each carry their own identical copy of the helper that lists a word's fragments in reading order (opening, middle pieces, ending). The copies can drift apart. The tests should share one definition, so the reading order is fixed in a single place.

This test file defines a file-local fragments_in_order. It calls game::cut_word into four RtString slots and returns an empty vector when the count is zero. Otherwise it takes piece 0 first, then pieces 2 through n-1, and piece 1 last, because cut_word apparently stores the ending in slot 1. At least two other game test files hold the same body, one of them with tvk:: qualifiers. The shared test-support header already has helpers such as decipher_progress and long_wave, so I am declaring the function there. I am defining it once in the support source, which needs an include of fragment_cuts.h added.

The damaged-media test then drops its private copy and uses the shared one. Each caller needs to pick up the shared name: this file probably by its namespace, the other through a using-declaration. I am keeping the behaviour exactly as it is, including the empty result for a word that cannot be cut, so the existing assertions stay valid and need no new test. I still need to check that every test target links the support source.